The date box used for period pickers and dialog date fields is defined inside the registers module as registers::DaysDateBox. It is not specific to registers, though. The absence (otsustva) window, the law-check window, the per-day report and payroll windows all depend on it. Those windows and their tests have to reach into registers just to set a date.

The widget should be a shared shell-level date box. Its behaviour should stay the same, and the tests for these windows should keep driving the same named controls.

Right now this absence-writes test includes registers/daysdatebox.h and talks to registers::DaysDateBox in two places. The first is typeAndConfirm, which uses findChild to locate txtOtsustvaDatumOd and txtOtsustvaDatumDo in the dialog before it sets their values. The second is deleteRefusedInAClosedMonth, where window->control fetches txtOtsustvaDatum1 and txtOtsustvaDatum2 and sets the period to the whole of 2024. The widget is generic, yet it sits under registers, so book windows and their tests all pull in a registers header.

The date box is moving to shell, so I am switching the include to shell/datebox.h and the type to shell::DateBox. The object names and the setValue calls stay exactly as they are.

I am not keeping a registers alias for a while. The simpler option is to update every user in one go: the otsustva, izvpodenovi, law-check and datedays tests, plus the benchmarks. A leftover alias would hide stale includes.

One edge case needs care. findChild and control both look the widget up by its C++ type. If the dialog still built the old class, this test would get a null pointer and fail at QVERIFY. That failure would actually be useful, because it shows whether the production windows were really moved over.

The existing dateBoxEmptyState test in the datedays suite already pins down the text/value round-trip and the empty state under the new type. Here, the closed-month refusal and the row count of 2 should behave unchanged.